When the LoRa access editor's OK check rejects a rule, it only shows an error message. The user then has to find the offending row and field by hand, and may have to switch between the uplink and downlink tabs to do it. The editor should bring the user straight to the failing cell, on the right grid.

Today Check_LoRa_Access runs the uplink list and then the downlink list through Check_Rule_List. Each per-row lambda returns only a QString reason, so the result is just "Error row" plus the grid row plus that reason. The caller passes it to platform_.messages.Error. The column that failed and the grid it belongs to are lost, which makes it impossible to move the cursor there. I want a function that returns a Rule_Failure from row_operations.h, so I need to include that header. The failure carries the message, the cell, and which grid it came from, with the downlink grid as grid 1.

I'll keep Check_LoRa_Access as a thin wrapper that returns the message, so existing callers and tests still work. The lambdas switch to returning Field_Failure with the column: StartByte, NumByte, Time or FPort. The form then calls Show_Failure, which relies on Grids and Show_Grid to switch tabs. The CAN editors get the same treatment. Tests should pin down the column for each check, that the uplink is checked before the downlink, the grid index for a downlink failure, and that the message text is unchanged.